A wizard page needs to show a WEP key that was entered as alphanumeric text. It has to read the first 64-bit key and the 128-bit key together with the zero byte that ends them. The current key accessors cover only the key's own width, so that end byte cannot be checked. Reading one byte further could run past the end of the settings section.

Today GetWEPKey128 returns WirelessField(PSField::WEPKey128, PSField::WEPKey128Width). GetWEPKey64Slot gives the 64-bit slots, and slot 0 is the first 64-bit key. Each pointer spans exactly the key's width. For an alphanumeric key, the byte after those key bytes holds the terminating zero. A caller that reads that byte through the existing pointer reads outside the range WirelessField was asked for. I'd rather not widen the existing accessors. Their callers work on the fixed width, and a wider request could probably turn a valid result into NULL on a short section.

So I'm adding GetWEPKeyText64 and GetWEPKeyText128. Each asks WirelessField for the key's width plus one, so the result is NULL when that extra byte is not in the section. They get declarations in the class with a comment saying this. A test should check that a section ending right after the key gives NULL here, and that one extra byte gives the same start pointer as the raw accessor.